The progress sink interface and its dialog-backed implementation still use lowerCamel method names (start, advance, finish). The rest of the code is moving to PascalCase member functions, so these should match. Callers and test doubles must keep working, and behaviour must not change.

ProgressSink declares three virtuals: start, advance and finish. ProgressDialogSink overrides them. Its destructor calls finish, start calls finish before it builds a fresh OnDemandProgressDialog, and advance returns true when no dialog exists and otherwise returns the negation of wasCanceled. Nearby code such as PendingFile, FileCommands and UserPrompt is already moving to IsOpen, Place, ChooseFolder and similar names. That leaves the progress sink as an odd one out. I am renaming the three methods to Start, Advance and Finish. That covers the base class, this implementation and its header, and the recording test double that counts starts and finishes. Their bodies stay the same, apart from the calls to finish becoming calls to Finish.

The risk is a virtual that falls out of sync. A subclass still overriding advance would silently stop overriding. The override keyword on each implementation turns that into a compile error. I still need to check every call site that drives a sink, such as the unpack and copy loops, and rename those calls too. Existing tests should keep proving that cancelling at a given step stops before that file, and that Finish runs once.